Login still detects database failures by catching a thrown exception while checking the employee's name and password. The rest of the code is moving away from exceptions: the password check and the permission check now report a failed query through an optional error string. Login should follow the same convention. When the lookup query fails or the password check cannot complete, the user should still see the same "Erro ao verificar o funcionário." technical message and get an error result.

Right now Login::entrar wraps the FUNCIONARIOS lookup in a try block. A failed exec throws ErroBanco with the query's error text. I believe conferirSenhaFuncionario can also throw on a database failure. The catch then shows the technical message and returns Resultado::Erro. conferirSenhaFuncionario now takes an out-parameter for the error, as its caller in the password dialog already does, and funcaoVerificarPermissao was converted the same way. So this caller has to pass a QString and check it instead of relying on a catch. I'll keep one small lambda that builds the "Erro ao verificar o funcionário." message and returns Resultado::Erro. That way the failed exec and the password-check failure share one place. Duplicating the mensagem call would also work, but it invites the two texts drifting apart. The plain block stays so the QSqlQuery keeps its scope.

The auto-login token path can set senhaOk without ever calling conferirSenhaFuncionario. In that case the error string stays empty and nothing changes. It matters that the error is checked before the "Senha Incorreta" warning. Otherwise a database failure would show up as a wrong password. Whether conferirTokenAutoLogin still throws on its own needs a look, because nothing catches here anymore. Tests should cover these cases: a failing lookup query gives Erro; a password-check failure gives Erro and not the incorrect-password warning; and a correct or incorrect password still behaves as before.